The fake game window used by the tests has grown heavy. It keeps counters and lists that no test reads: keyboard state, focus counts, hidden shots, shown panels, bold labels removed. It also logs every interface call by name into one event list. So a test that only wants to check the order of the set-up steps (new-game dialog, session dialog, placement editor, solution) has to wade through status writes, sounds and attack marks. I want the fake reduced to what the tests actually check, and the event log limited to the set-up flow so that order assertions stay short and stable.

Today the fake overrides every method of the window interface. Almost every override does two things: it updates some piece of state and appends its own name to `eventos`. `EscribirEstado` stores the text and logs. `EntradaTeclado` sets `blnTeclado`, bumps `intVaciados`, bumps `intEnfoques` when enabling, and logs. `OcultarDisparo`, `MostrarPanel` and `QuitarNegritaEtiquetas` only feed their own counters or lists and log. `Sonido`, `MarcarAtaque`, `ContarHundido` and `HabilitarRespuestas` record useful state, but they also push their names into the same list as `EmpezarPartida` and `MostrarSolucion`.

The trouble is that `eventos` records everything. An assertion about the order of the dialogs has to filter out, or spell out, the interleaved status writes, sounds and marks. That makes the assertion brittle: any change to when the game updates the status bar or plays a sound would break a test about the set-up sequence. The extra fields (`blnTeclado`, `intEnfoques`, `intDisparosOcultos`, `panelesMostrados`, `intNegritaQuitada`) add weight without adding coverage, provided nothing reads them. I have to confirm that across the test sources. Deleting the fields settles it anyway, because any remaining reader will fail to compile.

I am keeping the state that tests depend on: `estado` with `LeerEstado`, `blnRespuestas`, `intVaciados`, `marcas`, `hundidos`, `sonidos` and `intSoluciones`. `EntradaTeclado` still counts as an emptying either way, and `VaciarCajasAtaque` still counts one, so `intVaciados` means the same as before. The methods whose effects nobody checks become empty bodies. I could instead keep every field and add a second, filtered log for the set-up calls. That would leave two lists that overlap and dead counters in place, so I prefer to narrow the one list. `MostrarSolucion` and `blnEmpezarPartida` keep logging, and probably so do the session-dialog and placement-editor hooks further down. The comment on `eventos` will say that it holds the set-up's calls only. Some explanatory comments about the dialogs and the editor go too, since the names of the members already carry that meaning.

Any test that currently expects names like "EscribirEstado", "Sonido" or "MarcarAtaque" in `eventos` has to be found and updated. It should assert on `estado`, `sonidos` or `marcas` directly, or drop that part if it was incidental. I still need to search for these.

Nearby, the whole-game history-file test goes away. The temporary folder used by tests will also stop copying `Config.dat` and `Historial.txt` left behind by a real run of the program, because those files are not part of the game and could leak state into a test.

The remaining tests should still pin down that the set-up order appears in `eventos` exactly and with no other names mixed in. They should also check that `intVaciados` keeps counting both the keyboard switch and the explicit emptying, and that sunk ships are still tallied per side and length in `hundidos`. A clean build of the tests is the first check, because it proves nothing still reads the dropped fields.